When a mesh has a skeleton, MeshResource::Parse reads the skeleton file twice: once to parse it and again to copy it into Test.binskeleton. The file should be read only once, and that single read should serve both the parse and the copy. The parsed skeleton must not change.

Today, when metadata->SkeletonId is nonzero, the method gets the Pack2File and hands a pointer to it to SkeletonResource::Parse. That parse calls ReadAllBytes on the file itself. The method then calls ReadAllBytes a second time to write Test.binskeleton. Each call pulls the whole file out of the pack again. Also, the parsed bytes and the copied bytes are not guaranteed to be the same read.

I want to read the bytes once into a ByteArray, parse that content, and write the same content to the copy. SkeletonResource needs a Parse overload that takes the file by reference, for its name, together with a span of the content. The existing pointer overload stays for other callers. The shared bone-reading logic moves into one private helper that both overloads call, so the two cannot drift apart. The tests should parse the same bytes through both overloads and check that they give the same skeleton name, the same bones, parents and rest poses, or the same thrown error on malformed input.